The device lock in the service device is a recursive mutex, and it is taken unevenly. SetDeviceEnabled checks state and the current enabled flag before it takes the lock. StartStatusMonitor checks its argument before it takes the lock. Other threads read the port binding and the status interpreter with no lock at all. The probe that reads a status reply also does not make clear whether its caller must hold the lock. I want one plain, non-reentrant locking rule for device state, written down in the thread documentation, so that races and hidden re-entry show up in review instead of in the field.

Today m_DeviceLock is a std::recursive_mutex taken with std::lock_guard. In SetDeviceEnabled it is taken only after the result has been set and after the state and m_DeviceEnabled have been read. Another thread can therefore change enablement between that check and the write of m_DeviceEnabled. StartStatusMonitor takes the lock partway through as well. m_Binding and m_StatusInterpreter are written under the lock but have no locked way to be read from outside. The printer subclass gets its lock through DeviceLock(), which currently hands back a guard. The queue uses its own std::mutex, m_QueueLock.

The deeper cause is the recursive mutex. It lets any path lock again without complaint, so nobody has to know whether a caller already holds the lock. That is how the check-then-lock gaps crept in. I want a non-reentrant lock taken through the project's thermpos::MutexLock guard, probably annotated so the compiler can check it. Each public entry point takes the lock once, at the top, and hands off to a variant named with a Locked suffix that assumes the lock is held. This applies to SetDeviceEnabled and StartStatusMonitor. ProbeStatusReply becomes ProbeStatusReplyLocked, because it relies on m_Binding staying stable while the monitor is paused. The name tells every caller about that duty. I also add Binding() and StatusInterpreter() accessors that copy or read under the lock. That way, other threads stop reading the fields directly.

I could instead have kept the recursive mutex and just moved the lock_guard up in SetDeviceEnabled. That closes one gap but leaves the discipline invisible, and the next fix would repeat the problem. Splitting public entry points from Locked variants costs a few short forwarding functions, but it makes the rule mechanical. I move m_QueueLock to the same guard type so the file uses one idiom throughout. Its scope and meaning stay the same.

Edge cases come from losing re-entry. Any path that holds the device lock and then calls a public locking method now deadlocks instead of quietly nesting. So I need to go through every caller of ProbeStatusReply, StartStatusMonitor and SetDeviceEnabled, including subclasses, and send the ones already under the lock to the Locked variants. Close takes the device lock only to set m_ErrorResponseEvent. That ordering is worth keeping and writing down: the set now waits for any port write still running on another thread, and the woken producer then sees StopRequested(). Close must therefore never be reached while the device lock is held. StatusInterpreter() returns a raw pointer, so the lock covers only the read. Whoever uses the interpreter afterwards still has to be checked against shutdown.

Other files have to change with this. DeviceLock() has to return the mutex itself, not a guard. CPOSPrinterDevice::SendToPrinter then builds its own thermpos::MutexLock around the m_Binding check and the write. Other subclasses that call DeviceLock() probably need the same edit. ServiceDevice.h must declare the new accessors and Locked variants, and the mutex type changes there too. docs/threads.md should hold the lock order and the Locked convention, and the file's header comment points to it.

Tests should run SetDeviceEnabled(1) and SetDeviceEnabled(0) from two threads against one device. They should check that the enabled flag and port acquisition never disagree, and that a second enable with the same value still returns OPOS_E_ILLEGAL. Another test should call Close while a SendToPrinter is blocked mid-write and check that Close finishes and the waiting producer wakes. A third should call StartStatusMonitor twice and get OPOS_E_ILLEGAL the second time, and passing a null interpreter should still give OPOS_E_FAILURE. Binding() read during enable and disable should return either the old or the new binding, never a mix of the two. Any deadlock found in these runs points to a missed Locked call site.